Re-rolling the jitter offsets for a stale frame in PunktRitaAni::Draw costs more than it should, because the scaling work is mixed in with the random-number calls. I want it cheaper per redraw, with exactly the same offsets produced for a given seed.

When Jitter.Stale[frame] is set, the code reseeds, reads a = JitterAmplitude, and then loops over offsets. Each pass calls platform::Random() twice and scales both draws. Because each pass makes calls, values kept in caller-saved registers do not survive them. So a, and probably the derived a * 2 and a / 2, have to be reloaded or recomputed on every pass. I split the work into two loops. The first only fills DX and DY with raw draws. The second scales them in place with no calls, so the compiler can keep the constants in registers and perhaps vectorize. Storing the raw draws in the offset fields themselves avoids a temporary buffer.

The draw order stays DX then DY for each offset in sequence, so after the same reseed the results match the current formula value for value. An empty offsets array just runs two empty loops. The stale flag is still cleared afterwards. A test should fix the seed, run the scaling the current way, and check the new offsets equal it exactly.